Several C++ test files are formatted inconsistently. There are over-long single lines, adjacent string literals squeezed onto one line, and comment columns that are out of alignment. The files should be reformatted to the project's usual line-length and alignment style so that they read cleanly and an automatic formatter leaves them alone. No test behaviour or expected value may change.

In this test file, one assertion runs past the line limit. In PathDisplayIsLossy, the comparison puts split byte-escape literals such as "/a/\xff" "b/\xE4\xB8" next to each other on one line. The concatenation is deliberate: it stops the escape from absorbing the following hex-looking characters, so the literal pieces must stay separate. I only break the line after each piece and indent the continuation under the opening argument. In AMissingParentIsNamedAgainstTheChildsFolder, the expected "Io Error: … (os error 2)" message built with dir needs to wrap after the first argument of EXPECT_EQ.

These are pure whitespace edits, formatter style. The other test files get the same treatment: long compile_template calls wrapped, the Lua-code expectation re-indented, trailing comments realigned. Concatenated strings keep identical bytes, so every test keeps its current meaning. The thing to check is that no literal is split inside an escape sequence and that the byte sequences, including U+FFFD replacements, come out identical. Rerunning the existing tests should confirm nothing moved.